When importing an Outlook CSV export, a contact whose birthday Outlook does not know comes through with the placeholder "0/0/00" as its birthday (BDAY). Such placeholders should be treated as no birthday at all, so imported contacts do not carry a meaningless date.

Right now readRow emits BDAY whenever the Birthday field is present in the row, whatever its text. Only when the field is absent does it fall back to building a date from the BirthMonth and BirthDay fields through twoDigits. Outlook fills the column with "0/0/00" for unknown birthdays, so that placeholder becomes a bogus BDAY. I could compare against that exact string. But zero placeholders are likely to vary in padding, year length or separator. So I treat a birthday as known only if it contains at least one letter or digit other than '0'. Anything made only of zeros and punctuation then takes the same fallback path as a missing field.

One side effect: a Birthday column that is present but empty no longer produces an empty BDAY. It now falls back to the month and day fields, which seems better. A test row with an Outlook-style export holding "0/0/00" in Birthday should expect no BDAY line, only FN and N plus whatever the other columns produce.